In batch runs the program's standard output does not come out byte for byte as the program printed it. When a line is still unfinished at a flush, for example before a message box, the batch echo writes it with a line feed the program never printed, and the rest of that line then appears as a separate line. The line break the interpreter puts before an error or warning line also lands on standard output instead of going with that line to standard error. Scripts and tests that capture standard output need the exact bytes, with messages still on lines of their own.

Right now the batch echo gathers panel text into sCmdOutLine character by character. At each line feed it sends the whole line to standard error if it starts with "*ERROR" or "*WARNING", and to standard output otherwise. FlushBatchOutput, which CmdEchoBox calls before writing a box's line, writes any unfinished line with a line feed added. So a program that prints "abc", shows a box and then prints "def" plus a line feed produces "abc\n", the box line, and "def\n". The program never printed that first line feed, and the line it did print is split in two.

The second problem is the line break that ends open output before an error or warning line. The output panel is getting a separate path for it, LogLineBreak, and the echo hook will carry a lineBreak flag that marks such a piece. Until now, as far as I can tell, that break reached the echo as ordinary text, so it ended the open line on standard output. Standard output then held a line feed that belongs to the message on standard error. I want that break to travel with the message line to that line's stream.

My plan is for a flush to write an unfinished line exactly as it stands and remember its stream in sCmdOpenStream. When the line's end arrives later, CmdEndLine sends the rest to that same stream, unless the rest is itself an error line. When a lineBreak piece arrives, I flush and set sCmdBreakPending, and the next completed line gets the line feed prepended and goes to its own stream. CmdEchoBox checks whether a line is open before it flushes: either an open stream that no message has interrupted yet, or unflushed text. If so, it puts a line feed in front of the box's line, so the message still stands on its own line in a log without adding a byte to standard output, except for an information box, whose line goes there. I thought about holding the unfinished text back until its line feed arrives. That would reorder output around messages and keep text from the terminal indefinitely, so writing it immediately and only routing the rest is better.

The sCmdOpenInterrupted flag is there so that several messages after one open start add only one line feed. The first message's leading break already ends the open line visually, so later boxes need no extra break. When a break-pending line is written while a start is open, I also mark the start as interrupted. The open stream itself stays set until a non-error line arrives to finish it, so the rest of the program's line still goes to the stream the start went to. The stream of an open line is fixed by its start, because the start was already written there.

The output panel itself has to change too. Pieces gain the lineBreak field, LogOutput and LogLineBreak share one path that shows or queues a piece, and the queue drain passes the flag on to the hook. The interpreter side probably needs to call LogLineBreak where it currently emits that break as text; I still need to check that. The test helper's RunResult keeps the raw standard output bytes, because splitting into lines with empty parts skipped would hide exactly these differences.

Tests should pin the exact standard output bytes in three cases. First, a print with no line feed followed by its continuation across a message box: standard output must hold the line once, unbroken, and standard error must hold the box line with a leading line feed. Second, open output followed by an error line: no stray line feed on standard output. Third, two messages in a row after an open line: only one leading break.